While watching a recorded game, the replayed menu choices also change this machine's own settings, such as sound volumes and the window, and can end up in the player's saved settings. Game choices like difficulty should still replay, but machine-only settings should stay as the watcher has them.

Today a settings item's `change` calls `step` whenever `owner.pressIsLocal()` is true. Judging by the symptom, replayed presses probably pass that check, so a recorded volume or window change gets applied to the viewer's machine. I want the item to know whether it touches only this machine. I'm adding a virtual that defaults to true, and difficulty overrides it to false, since difficulty shapes the game and must replay for the game to play out the same. I chose a default of true so sound and window items need no edits. The cost is that every other game-affecting item still needs a look, because each must override too. `change` also has to ask the game whether a replay is being watched, so `Game::isWatchingReplay` becomes public.

Separately, `PlayerConfig::set` currently records every applied value in `changed`. I'm making it record a value only when `saving`, so that choices replayed from a recording don't count as the player's own changes. A test should check three things. During replay, a recorded volume press leaves the volume unchanged, while a recorded difficulty press still applies. Outside a replay, both still apply. And nothing from the replay is treated as the player's saved change.